The model state object carries things that belong to the program around it rather than to the simulation: the data file's name, the drawing size, the dimension menu choice, pause and speed flags, dialog results, a "load succeeded" flag and backup stoma lists. Saving and loading a data file quietly read and write those fields, so a caller cannot save a model under a name, or load one, without first editing the model. I want save, format and load to take the file name and drawing size from the caller. The model should hold only simulation data, and file behaviour must not change.

Today `save_data_file(m)` takes the target path from `m.data_file_name`, and `format_data_file(m)` writes a header whose leading numbers appear to come from the model's view fields. The default header reads "800 800 100 100 0", so those two numbers are probably the drawing width and height. `load_data_file(m)` reads from `m.data_file_name` and, going by the current read tests, sets `load_succeeded`, `paused` and `dimension_choice` on the model and fills `backup_col`/`backup_row`. The simulation does not need any of this. These are window and session concerns, stored in the model so the file code can reach them.

That storage causes trouble. Every save in the tests has to set a field on the model first. After `m = start_up()` the name is wiped and has to be set again. The locale test copies the name from one model to another only so the second model can load it. The struct-equality helper `fields` has to list a dozen UI members. I will change the three functions to take what they need as arguments: save gets the model, a path and the drawing size; format gets the model and the drawing size; load gets the model, a path and a drawing size it fills in from the header. One option the code suggests is to move these members into a sub-struct that stays inside the model. I am not doing that, because the model would still carry state it does not own, and a reader could not tell from a call what the file code depends on. With explicit arguments, every call shows what the file code uses.

Load should no longer decide the UI outcome. It stops setting pause, success and the dimension choice, and the caller works these out from the returned `FileError` and the loaded sizes. The read test will check the filled view size (400 by 300 for its header) and `m.cols` being 100, in place of `dimension_choice`. It will check `stoma_col` in place of the backup list. The `fields` helper and `running_model` drop the removed members.

The write behaviour must not change at all. That covers keeping the 0640 mode of a replaced file, replacing a symlink's target while the link stays, broken and chained links, and refusing lost targets and loops. It covers empty names, missing folders, a directory as the name, a read-only folder or file, and the size limit failing partway through. It also covers /dev/null, /dev/full, FIFOs with and without a reader, an early-closing reader with no SIGPIPE, /dev/stdout, and NUL on the other platform. The tests keep all of these cases. They change only how the name is passed: a local `file_name` variable set wherever the model field was set, and a separate `large_file_name` for the 400×400 model in the pipe case.

Tests that format with a default-constructed drawing size must still produce the same header as before. That holds only if the defaults of the new size type match what `start_up` used to put in the view fields, and I still need to confirm this. The locale test loads into a fresh model with a local view, so the load path is covered under a comma-decimal locale without copying the name across.

Beyond the tests, every caller in the window code that sets `data_file_name`, reads `view_width`/`view_height`, or checks `load_succeeded` or `paused` after a load needs to keep that state itself. It then passes the state in or reads it back. I will search for each removed member to find those callers.